The board picture on the main window sits inside a visible pale grey box. Where the card does not reach the edge of the picture, that is in the corners to the right of the bus connector and in the notch between its fingers, the picture is filled with an off-white grey, while the window around it is white. The picture should blend into the white window and show no edge of its own.

The board picture is drawn with the colours in BoardColours. Its background is 0xee, 0xef, 0xec, a light grey that was probably chosen to match an older window colour. The main window is white, so every part of the 600 by 652 picture that the card does not cover shows up as a grey rectangle. The fix is to make the background pure white. I would rather do that than give the picture transparency or crop it. It is a JPEG, so transparency is not available, and the card's outline with the connector fingers is not rectangular anyway. Adjusting the window to match the grey is also not a good option, because the window is white on purpose.

The test should decode the real resource, take the TJPEGImage from the TPicture, and sample pixels where only background should appear. Those spots are near the top right and bottom right corners and in the notch at x 595, y 400. JPEG compression moves colours slightly, especially next to the dark board edge, so the test should check that each channel is at least 250 rather than exactly 255. It should also use SCOPED_TRACE so a failure names the spot that failed. The stored picture data probably has to be regenerated with the new colour.